Startup parameter keys and values are case-folded by their own ASCII-lowercasing routine, separate from the folding used for command names. Both should fold in exactly the same way, from one definition, so that the two cannot drift apart and parameters match the way commands do.

Right now the local foldAscii takes its QString by value and walks the characters, lowering 'A' through 'Z' and leaving everything else alone. The Dispatcher already has a foldAscii for command names that is meant to behave the same way. Keeping two copies invites a quiet mismatch later. Rather than extract a new shared helper, I'll keep the local wrapper, have it take a const reference, and route it through Dispatcher::foldAscii by converting to std::string and back. That needs protocol/Dispatcher.h included here, and I'll add a short comment that the folding matches command names.

The round trip through toStdString and fromStdString goes through UTF-8. That is fine if Dispatcher only touches ASCII letters, as the name suggests, but I still need to confirm it leaves non-ASCII bytes alone. A test should check that mixed-case ASCII keys fold to lowercase and that a non-ASCII character such as 'É' passes through unchanged.